Long event listings in the main window are slow and memory-hungry, because every event's full row is read and kept just to show the list and its totals. I want the list to keep only what it needs and read the rows that are actually shown. Sorting by a column should still order all the events, the totals should stay correct, deleting events should not force a full relist, and the selected rows should stay selected.

Today ListFromStore walks ListEvents and builds a TEventListRow for every event. AddEventToList converts each distance with a TDistanceConverter and sums the totals in the same pass. The whole vector of rows sits in memory, and a column sort probably works on those rows. For a long history that means a lot of string data per row that is never shown. The store side now offers ListEventFigures, which hands over only the figures the totals need, in an order the query applies, and ListEventsById, which reads full rows for a given set of ids. So the controller can hold just the TEventKey identities plus the totals.

That means the controller has to remember its listing. It needs the filter (m_listed), the requested order with the last-clicked column first (m_order), which status the totals add up (m_totalsStatus), and the totals themselves. I make the distance converter a shared member, probably so the model can use the same one. Its Factors() feed TListOrder::distanceFactors, so that a sort by distance compares values in the user's unit. I still need to check what happens to scales the converter has not met yet when the order is bound. BeginListing resets the factors, the order and the totals. ReadListing returns the keys and sums the totals in the same pass. SortList relists over all events rather than only the loaded rows.

Deletions are the edge case. DropDeleted removes the keys and subtracts their figures from the totals, and returns false when that cannot be done, so the caller lists anew. ReselectRows restores the selection afterwards. Tests should pin down several things: sorting by distance across mixed scales, totals that match a full recount after a delete, logged-then-planned ordering, and the selection surviving a relist.